Each finished job keeps every FEFF path curve (chipNNNN.dat) in memory, even though only one job shows its paths at a time. With hundreds of jobs, memory grows large and stays large. Path curves should be held only for the job whose path display (Show2) is on. Path counts and identities must still be available for every job.

Right now readResults() deletes chips and then, unless it is a batch run, reads every chipNNNN.dat in jobDir through readPath(). The files that read become the path count and the path identities. So every finished job holds all its path curves for as long as it lives, while only the one job whose Show2 is checked draws them. In a non-batch run the curves are read whether or not they are ever looked at. I want readResults() to record the file list in a new pathFiles member and count those files. It should read the curves only if Show2 is already checked. Otherwise it should identify paths from the file names alone, which is what a batch run already does. A loadPaths()/unloadPaths() pair reads the curves or frees them, and loadPaths() does nothing if chips is already filled or there are no files. I could cache the curves some other way, but tying them to Show2 is simpler because Show2 already decides who plots them.

There is a catch: pathCount() and pathIdentities() now mean either the files or the curves that were read, so the header comments need to say that. The Show2 toggle handler has to be connected before showChanged, because the plots count the curves when they hear of the toggle. Tests that check chips.size() after a run should check pathCount() instead. The path-reading test should set Show2 before reading. It should also check that unchecking Show2 empties chips but keeps pathCount(), and that checking it again reloads the curves.